The document viewer window handles too much on its own. It manages the window chrome (title, page box, side tiles, status) and also everything about the shown page: layout, scrolling, composed image, empty panel, rotation and page index. The page display should become a part the viewer owns, so it is easier to reason about and reuse. The tests should keep passing against that split.

Today the tests reach page-display state straight off the viewer form. They call Layout(), PageIndex(), PageArea(), EmptyPanel(), ComposedImage(), Navigator(), View(), ImagePos(), VerticalScrollBar() and RotateCurrentPage() on it. Once the page display moves into its own part, which the viewer hands out through PageView(), those members live there. Every caller has to go through that accessor. The form keeps the window-level pieces, and the tests still call them directly: GoToPage, PageEdit, windowTitle, StatusText, SideTiles, UndoTile, Edits, IsDirty, Selection, EditModes. I could leave forwarding members on the form, but that would keep its surface as wide as before and hide the split. So I'm updating callers instead. The new header for the part has to be included wherever PageView() is dereferenced.

In this editor test, only the layout count and page index checks move. Opening another file should still show it from page index 0 with a layout of 2. The first document's layout count is still 3. Those expectations stay as they are, so the test pins that the behaviour survives the restructuring. I'll make the same mechanical switch in the viewer, edit-flow and text-selection tests. Other callers in the project probably need a look too.